The `cleared` flag passed by reference through `drawFrame` and `drawStillScenery` reads as if the target has already been cleared. It actually means a clear is still owed. That misreading invites bugs in the draw path. The name and the header comments should state the real contract.

Today `drawOn` starts with `cleared` set to false and passes it into `drawFrame`, which passes it on to `drawStillScenery`. When the flag is true, `drawStillScenery` does a full `copyTo` of the scenery cache instead of `putOn`, then sets the flag to false. Afterwards `drawFrame` calls `clear_to_color` if the flag is still set. So true means "the target still needs clearing", which is the opposite of what "cleared" suggests. The header comment saying "target is owed a clear" already admits this. I'll rename the flag to `clearOwed` and leave the behaviour exactly as it is.

I'll also spell out the contract in the header. For `drawStillScenery`, the copy of the still scenery stands in for the owed clear, and the flag is false afterwards. For `drawFrame`, the clear is paid or stood in for before anything is drawn, so the flag is false once it returns. The source comment that talks about a "cleared target" should say "in place of an owed clear" instead. I still need to check how `draw` and `payOwedClear` set or read this state, to be sure the name fits every caller. No test should change. The existing ones should already cover both branches: `copyTo` when a clear is owed and `putOn` when it is not.